The configuration transfer can only run a read or a write on its own worker thread. Some callers, such as a fuzz target or a command-line path, want the same read and write done on their own thread, and want the call to return only when the transfer has ended. Both ways should share the same rules for claiming and refusing a transfer.

Today startRead and startWrite each repeat the same setup. They refuse unless state_ is Idle, set the state, join the previous worker, store bringUp_ and reset cancel_. startWrite also copies the image, and then each starts worker_ with readWorker or writeWorker. A blocking variant must not copy that sequence a third and fourth time. So I pull the claim step into a private begin(State, BringUp). It returns false while another transfer runs, and the callers only add the work specific to them. runRead and runWrite then call begin and invoke readWorker or writeWorker directly, so bringUp and any other callbacks run on the caller's thread. I document that in the header.

I keep the worker_.join() inside begin even for the direct runs. It reaps a finished earlier threaded transfer before the state is reused. The workers presumably set the state back to Idle when they end, which is what lets a direct run be followed by another transfer. I should check that this holds on every exit path. A test should confirm that a run call returns false while a threaded transfer is active. It should also confirm that after runWrite returns, the state is Idle and a following startRead is accepted.